The schedule wizard shows every piece of its text in fixed English, even when the application runs with a translation loaded. This covers the window title, the page labels, the radio buttons, the Prev/Next/Help/Complete buttons, the task list entries, the parameter prompts and the error shown when an item is modified without a schedule item. The other windows are being made translatable at the same time. The wizard should follow them so a translated build shows one consistent language across the whole program, not English-only islands. Behaviour should otherwise stay exactly as it is.

TFormSchWizard builds its pages by passing string literals straight into QLabel, QGroupBox, QRadioButton and the flat-button helper. FormShow sets the title to "new schedule item" or "modify the schedule item". showParameterControls switches Label_Para between "select program" and "message content:" and sets the browse button to "Browse". The task combo is filled from each TaskKind's ListText. None of this passes through Qt's translation machinery, so a loaded translator has nothing to act on. The sibling forms are getting the same treatment: the general form, the control window and the schedule list. The wizard is one of the last English-only windows.

For the widget captions the simplest fit is the class's own tr(), since TFormSchWizard is a QDialog and the strings belong to its context. makeRadioButton currently takes a const char* caption. I'll change it to take a const QString& so callers can hand it tr() results. That matches how addNamedAction in the control window is being reworked. The object names stay as plain const char*, because tests find widgets by them and they must not be translated.

The file-scope ModifyWithoutItem string has no class context where it's declared. I'll mark it with QT_TRANSLATE_NOOP under the "halvo::TFormSchWizard" context so lupdate extracts it. At the two call sites in TabSheet_TaskShow and TabSheet_TimeShow I'll wrap it in tr(). That way the runtime lookup uses the same context the extractor recorded. The namespace-qualified context string is what tr() inside halvo::TFormSchWizard resolves to, so the pair should line up.

Task list text is shared model data, not wizard text, so it shouldn't live in the wizard's context. The general form is already switching to Translate("Tasks", kind->ListText) from platform/Translate.h, wrapped with QString::fromStdString. I'll use the same call here so both combos draw from one "Tasks" context and translate identically. The day-of-week list passed to makeDayBox stays as it is for now. That probably deserves a follow-up, but it's outside what I'm touching.

SpeedButton2Click is the subtle spot. It decides whether to finish by comparing SpeedButton2->text() against "Complete". TabSheet_CompleteShow sets that text. If I translate the setter and leave the comparison as a literal, the wizard would never finish in a non-English build. Both sides therefore have to use tr("Complete"). Comparing against displayed text is fragile, but keeping it consistent is enough for this change. A separate state flag would be a behavioural refactor. The ternaries in showParameterControls keep falling back to the label's current text, so that logic is unchanged.

Tests should confirm that with no translator installed every caption, title and error text is exactly as before, since tr() returns the source. They should also walk the wizard to the complete page and check that Next then closes it with result 1, guarding the "Complete" comparison. A test with a dummy translator installed would show that the Complete path still ends the dialog once the caption is translated. It would also show that ModifyWithoutItem translates under the wizard context.